A pane's list of rows for a translation run is kept as text and turned back into numbers every time it is read. An entry that will not parse quietly becomes -1. The run selection should hold the row numbers directly, so the walkers and tests can use them as they are.

Today Pane::run_rows is a vector of strings. The walkers in the translation code turn each entry back into an int through row_number, which uses from_chars and returns -1 for anything it cannot fully parse. That happens in walk, walk_labels, send_labels and batch_row. walk also builds a comma-separated string of row numbers alongside the batch text. So every reader pays for a parse, and a bad entry is silently mapped to -1. I'm making run_rows a std::vector<int>. row_number then goes away, and walk collects plain ints for the batch's rows. I'm keeping the marker -1 as a named constant for the empty item after the last comma, because -1 already meant "no such row" and row_at should still return nullptr for it.

Whatever fills run_rows, such as select_run_rows, has to push ints, and that still needs a look. In the select_run_rows test the seeded leftover entry becomes the integer 7, and the expected picks are turned from the table's comma-separated text into ints before comparing. The test should still check that rows past the count are never picked, and that the old leftover entry is replaced rather than appended to.